Numeric options misread some values. A leading zero is taken as octal, so "--version 010203" silently becomes a different number. The help also says fault counts are decimal when hex is accepted. Numbers should be decimal, or hex with 0x, never octal, and malformed input should be rejected clearly.

parseU32 currently hands the text to strtoull with base 0. That base lets a leading zero switch to octal, so "010203" is not 10203, and it disagrees with the help text, which calls fault numbers decimal. The guard only rejects a leading '-', so a leading '+' also slips through. I will detect a 0x or 0X prefix myself, then parse the rest as base 16, or the whole text as base 10. I reject a leading '+' along with '-'. Once I strip the prefix, a bare "0x" leaves nothing to parse, so I must also reject the case where strtoull consumes no characters. Trailing junk such as "12abc" is still refused by the end-of-string check.

The help text changes to match. --model says decimal or 0x hex, and the Faults heading loses "(numbers are decimal)". The tests should pin the exact messages for "--version 0x" and for "--noise 12abc", which probably goes through the same parser.